When two clerks hold the same unsaved cash/bank items and both save them, the second save books the same money again without any warning. A save should go through only while every work row of its items still exists. If another program saved or deleted one of them meanwhile, the whole save should be refused and the work rows left as they were.

Today KbWorkTable::removeVoucher deletes the number's work rows. Then, through a prepared kDelete, it deletes each nonzero NOTRX in the list, and it never looks at whether a row was actually there. KbVoucherTables::add and change call it at the end of insertRows, after the voucher and legs are written. A stale screen whose work rows are already gone therefore saves quietly. The fix is to take the items' work rows first, inside the save's transaction, and have that step report whether every one still existed. I'm splitting this into take(notrx), delegated to a shared workrows::take, which the journal work table will also use on HISGT0. removeVoucher then keeps only the per-number delete.

In add and change, take must run before deleteRows and insertRows. On false they return KbWrite::TakenMeanwhile without committing, so nothing changes. Zero NOTRX means the item has no work row and is skipped, so an empty list passes. Tests should cover add and change against an item the other program saved or deleted, a clean add, and items without work rows.